Vexilla can only open a source disc as a BDMV folder on disk. Users who hold a Blu-ray as a disc image (.iso) have to extract it themselves before they can work on it. The app should accept an image directly as the source disc. It should show progress while the image's content is made available, because that takes about as long as copying it. A project made from an image should name itself after the image and remember the image, not some intermediate folder. Undo/redo should not make the app go through the image again.

Today OpenSource treats every path as a folder. It appends a trailing '/' when one is missing, compares the result against sourcePath_ case-insensitively, opens a CVxObject on it, and names the project with DiscFolderName. OpenProject works the same way from BdmvPath, and RestoreState builds a fresh CVxObject from the JSON state. With an image, all three go wrong. Appending '/' to an .iso path is meaningless. DiscFolderName of a temporary unpack folder is a useless title. Rebuilding from state would unpack the whole image again on every undo.

The disc layer now resolves an image to an unpacked temporary folder and records ImagePath. So in this file I mostly have to route images through correctly. First, I skip the trailing separator when IsDiscImageFile says the path is an image. A folder keeps its '/' and an image is named as it is, so the "unchanged" comparison still works for both. Second, OpenSource takes a ProgressCallback and hands it to the project's OpenProgress before Open. Afterwards I clear it, so the project does not keep a callback bound to the caller's long-work runner. The frame calls OpenSource with progress only for images. Folders keep the wait cursor, so the callback needs a default value. Third, naming: when ImagePath is set I title the project with PathTitle of the image, otherwise I keep DiscFolderName. OpenProject also stores the image path as sourcePath_ when the project file names one, so reopening and the remembered source point at the .iso.

For RestoreState, I move the unpacked image from the current project into the new one before loading the JSON. The new disc's open can then recognise the same image, or its temp folder, and reuse it. The tricky case is failure: if parsing or loading fails, the current project must get the image back. Otherwise the live project would be left with a BdmvPath into a folder that was deleted along with the discarded object. So I hand it back on the failure path.

Tests should pin down several things. Opening an .iso yields a project named after the image, with sourcePath_ equal to the image path and no trailing '/'. Reopening the same image returns unchanged. A folder path without '/' still gets one. Restoring state does not unpack again. A failed restore leaves the original project's ImagePath and unpacked folder intact. A project file saved from an image reopens with the image as its source.